Each benchmark program carries its own copy of the same setup code. That covers making a uniquely named scratch folder under TMPDIR (or /tmp), opening an empty database with that folder as its temp folder, filling in a layout template header, and writing a .ddf file to disk. The copies have already started to drift: folder prefixes differ, some create a ddf subfolder and some do not, and the database options are spelled differently in each. I want a single shared place for this bench scaffolding, so that every benchmark sets up the same way and a fix only has to be made once.

In this benchmark file, BenchFolder is a function-local static. It builds a path under TMPDIR, or /tmp when TMPDIR is unset or empty, names it "mirn-bench-" plus a fresh GUID, and creates a ddf subfolder inside it. Filled opens a database through OpenDatabase with a throwaway error code and that folder as the temp location. Library builds the B12 template by setting version "270", type code, group "Bench", description and label size field by field, then streams WriteDDF output into B12.ddf with an ofstream. The print, preview, scan and list benchmarks do nearly the same things with small variations, which is why Guid.h, OpenDatabase.h, DDFWriter.h and fstream are included all over the bench sources.

I'll move this into a shared bench support header in namespace mirn::bench. It will hold BenchFolder, NewDatabase (temp folder defaulting to BenchFolder, or given explicitly), BenchLayout for the common header fields, WriteLayout, NumberedLayout for the generated T1xxxx library layouts, MakeScratchFolder for callers that need their own prefix, and BundledLayouts for the build tree's ddf folder. I could have merged the benchmarks into one binary instead, but that would change how they are run. A small header keeps each program the same and removes only the copies. In this file, a using-declaration keeps the existing BenchFolder calls unchanged.

There are edge cases. The shared BenchFolder has to create the ddf subfolder, because this file and the print bench write layouts there and the list bench never needed it. It also needs to stay a lazily built static so that Library's static FakeKnownFolders and the print bench's final remove_all (now mirn::bench::BenchFolder) point at the same directory. The print bench used a "mirn-bench-print-" prefix; that prefix no longer matters once the folder is shared. BenchLayout must keep version "270" and group "Bench" so parsed templates look the same as before. Callers still add slots and objects afterwards.

To check the work, each benchmark should still build and run. Library here should still find B12 after Scan, and the folder should be gone after main exits in the print bench.